The login-items service always works on the real current user's autostart list and the real application path. A test or the demo cannot point it at other folders. It should take the user's folders and installation path from whoever starts the agent. That keeps it consistent with the other parts and lets it be tested in isolation.

Today the default constructor of BRSLoginItemsService calls AutostartList::forCurrentUser() and AppInfo::applicationPath(). forCurrentUser reads QDir::homePath() on macOS. Elsewhere it reads XDG_CONFIG_HOME, falls back to ~/.config when that is empty or relative, and then appends /autostart. So the service quietly reaches into the machine itself. I want it to take an Environment instead and build its list with AutostartList::forUser(environment.folders.home, environment.folders.config), using environment.applicationPath. Resolving the config folder, including the XDG fallback, then lives in one place in Environment::fromProcess rather than inside AutostartList.

The constructor becomes explicit so that an Environment does not silently convert. The two-argument constructor stays for tests that build their own list. Callers of the old no-argument constructor need updating, probably the preferences window controller, which now holds an Environment. A test should check that a service built from an Environment with temporary home and config folders reads and writes entries under config/autostart, or home/Library/LaunchAgents on macOS, and matches environment.applicationPath.